In shownName, the one-line isControl helper and the switch that escapes characters for the $'...' quoted form are cramped and hard to read. One-line case labels with a fall-through default that nests an if/else do not match the rest of the file's style. Restructure this code for readability, keeping the escaped output exactly as it is today.

Today shownName builds a $'...' string. It walks the name byte by byte and uses a switch to map newline, tab, carriage return, backslash and single quote to their backslash escapes. The default branch then checks isControl, meaning below 0x20 or equal to 0x7f. Those bytes are written as \x followed by two hex digits via snprintf into a five-byte buffer. Anything else is copied through unchanged. The logic is fine, but the one-line cases with inline breaks and the nested if inside default are awkward. isControl is also squeezed onto one line.

I'll pick the fixed escape with a chained conditional that yields a const char* or nullptr. I'll bind it in an if-with-initializer so one flat if / else if / else chain covers all three outcomes. I'll also spread isControl over normal braces. The order has to stay the same: the named escapes come first, then the isControl hex fallback. Tab, newline and carriage return are control characters too, so checking isControl first would change their output. Tests should pin the output for each named escape, a control byte such as 0x01, 0x7f, and a plain character.